The shared utilities that the argument parser leans on, meaning the result type and its error helper, the UTF-8 checker, and the decimal reader, now live in their own `base` namespace under `orvane`. They are no longer reachable as bare names from the args code. The value-parser source in `orvane::args` still refers to them unqualified, so it no longer builds against the reorganised headers. The parser should compile and behave exactly as before: the same accepted inputs, the same error kinds and the same messages, while referring to those utilities where they now live.

Today `ValueParser::parse` returns `Result<Value, ValueError>` and builds every failure with `Err(...)`. The float cases call `read_decimal`, and the free helper `is_valid_utf8` wraps `json_io::find_invalid_utf8`. All of these are written as if they sat in an enclosing `orvane` namespace that the args code could see directly. The header declaring `ParseFn` and `parse` now spells the return type `base::Result<Value, ValueError>`, and the test helper `bounded` uses `base::Err` and `base::read_decimal`. Other modules that call the same utilities are being moved onto the `base::` spelling too. So the unqualified names in this file are the only thing out of step, and the definition of `parse` must match its declaration exactly.

The simplest fix keeps behaviour identical: qualify each use as `base::Result`, `base::Err`, `base::read_decimal` and `base::json_io::find_invalid_utf8`. I could instead add a `using namespace base;` at the top of the file, or using-declarations for the handful of names. That would be a shorter edit, but it reintroduces exactly the implicit visibility the reorganisation is taking away, and it would make this file read differently from its header and from the other modules making the same move. Explicit qualification is a few more characters per line but leaves no ambiguity. Local names such as `is_digit`, `read_unsigned` and `match_value` are called without a prefix and stay as they are, since the args code itself still uses them unqualified.

Nothing about control flow changes. Text still rejects invalid UTF-8. Path still rejects only an empty word, so non-UTF-8 paths stay accepted. F64 and F32 still check UTF-8, then emptiness, then the decimal syntax. For F32 the text is still read again in single precision rather than narrowing the double. U64 still distinguishes "number too large to fit in target type" from "invalid digit found in string" by checking that the body after an optional '+' is all digits. Bool and the closed word sets still return `ValueError::invalid({})` when nothing matches. The `Custom` case forwards to `fn_`, whose type comes from `ParseFn`. Because the header already changes `ParseFn`, custom parsers elsewhere need a look to make sure their lambdas name `base::Result` or let deduction handle it.

The trailing `return` after the switch also needs the qualified `Err`, or the file will fail to compile on that line alone. Reformatting the wrapped U64 message is cosmetic; the string literals themselves must stay byte-for-byte the same, because users see them.

Existing tests should pin this down rather than new ones. They should parse a non-UTF-8 word as text, an empty path, an empty float, "abc" as f64, an overflowing all-digit u64 and a "+12x" u64, and check the error kind and message for each. They should also run a custom parser such as `bounded` end to end. Mainly, the build itself is the check that every name resolves.